The icon extraction code uses single-line guard clauses, with the condition and its return on one line, in ForEachIcon, ExtractIcon and the per-icon visitor lambda. That goes against the project's formatting, where the body of an if sits on its own line. It also makes it harder to set breakpoints on early exits and to read diffs. The code should follow the house style, and its behavior must not change.

ForEachIcon first reads the 6-byte header and returns if that read fails. If the header looks like an ICO file, it hands over the whole file when the size is at most kMaxIcoFileSize. Otherwise it bails out unless the first two bytes are 'M' and 'Z', tries ReadPeGroupIcons, and falls back to ReadNeGroupIcons only when the PE path returns false. ExtractIcon rejects a negative index and an unopened FileByteSource, then counts icons in the visitor until it reaches the requested one. Every one of these early exits is written as a one-liner. The style used elsewhere probably puts each if body on its own indented line, so this file is the odd one out.

The fix is only layout. I move each guard's return onto its own line and keep the condition text, the order of the checks and the returned values exactly as they are. That includes the i++ < index post-increment in the lambda and its true/false return values, which control whether iteration continues. I don't add braces, even though the other ifs here, such as the one after LooksLikeIcoFile, are braced multi-line blocks. No tests are needed beyond the existing ones still passing. Running the formatter over neighbouring files is probably worth a look so they match too.